Loading masters with the admin command cannot be repeated today. On a new installation, a modifier file whose codes the default master already holds stops at its first line with "すでに登録されています". Running the same phrase load a second time also fails, because every phrase it wrote before now counts as a duplicate. Administrators need to run any load over the default master, and to run it again, without an error. The second run should leave the same number of rows as the first. A load should still fail, with the line and file named, when the database really refuses a row.

Right now `MasterLoader::CsvSet` inserts every modifier row as new, so a code and kind already in `tbl_byomei` hits the key and ends the load. That is why the admin test feeds `modifiers_duplicate.csv` and expects exit code 1 at "1 行目": the default master holds 8002 already. `CsvSet3` asks `IFGetTeikei` for each phrase and reports any key it finds as already registered, so a second load of `phrases2022.csv` fails on every line. Both loads behave as if the table is always empty, and on a real installation it never is.

For modifiers I want the row of the same code and kind replaced. I delete by `BYOMEICD` and `KBN`, then insert, and count the row as replaced when the delete removed something. Ignoring the existing row would also make the load repeatable, but then a newer file could never correct a name. Replacing keeps the file authoritative. A disease row with the same code but kind 1 stays, because the delete also matches on kind. For phrases in the clinic database I choose the other way. The clinic may have edited a phrase since the earlier load, so a key present from before is left as it is and counted in `leftOut`. A key repeated inside the same file is still reported, and I track that with a set of the keys this load has written.

That breaks the failure test in the admin suite. It relied on a duplicate key to make a row fail, and duplicates no longer fail. Its hand-written file repeated 1001 on line 3, and now that line just replaces line 1. I still need a row the engine refuses mid-file. A malformed field would only be skipped by the checks and would not reach the engine. So, before the run, I open the master through `TDataModule1::LoginDB2` inside a `ScopedProgramFolder` and add a CHECK constraint that refuses code 8048. That code is on line 4. The test then expects "4 行目", the file name in the error, and `before + 2` rows. Lines 1 and 2 add 1001 and 2056, and line 3 replaces 1001 without adding a row. The part that loads `modifiers_duplicate.csv` and expects a failure goes away. I make the matching change in the loader's own unit test, which now uses the constraint with `modifiers.csv`.

The existing test that runs every sub-command checks that rows grow. `TEIKEI2024` has to join `tbl_mstmng` as an exception: the default master holds the fixture's 2024 phrases already, and a phrase is not added twice.

What should pin the behaviour down is a new test that loads every fixture kind twice onto a fresh folder. That covers diseases with the diabetes, hypertension and dyslipidaemia files, both modifier files, orca, the four basic files, omit, both phrase years and the version. Each run must exit 0, the first must leave a nonzero count, and the second must leave the same count. `phrases2022` writes to `TEIKEI` in the clinic database, not the master. So the row counter needs a per-case flag and opens the clinic through `LoginDB` to call `test::rowCount`.

Opening the databases from the test process while the admin program runs as a child probably depends on the engine being shared between processes. So I also have the admin `main` call `useSharedEmbeddedEngine` first and print the reason to stderr if sharing fails. That still needs a check that the in-process and subprocess opens really coexist.